After a modal window closes, such as the invoice range dialog opened from the delivery screen's invoice printing, focus does not reliably come back to the window and field the operator was using. Operators then have to click back before they can keep typing. Every modal dialog should return focus to where it was when it closed.

In RondoSei_frm::PrintInvoices the range dialog m_range is initialised, scaled and then run with a plain exec(). It then checks ReceiveFlg. Nothing afterwards restores focus, so whatever Qt chooses to activate wins. This is probably worse when a dialog has no parent, like the shared lookup list that EntryForm::lookupOnF6 used to patch by hand with activateWindow() and box->setFocus(). The fix belongs in one place. I will add a shared helper in framework/screens/ModalFocus.h that runs the dialog and brings back the previous window and focus widget. Then I will replace each exec() call with it, rather than scattering activateWindow() calls through the screens.

The helper has to return exec()'s result unchanged, because callers compare it with QMessageBox::Ok. Here the return value is ignored and ReceiveFlg is still read afterwards. The same swap applies to the preview pages, message boxes, lookups and confirm prompts. A test should pin down that after the dialog is accepted or cancelled, the active window and focus widget match what they were before exec.